The serial driver gives up on an exchange when a signal arrives while it waits for the scanner. A host process that uses interval timers or other signals whose handlers do not restart calls sees init, read or clear fail, even though the scanner answers normally. That makes the driver unusable in such hosts. The driver should treat an interrupted wait as a pause and keep waiting until the real answer or the real timeout arrives.

The driver waits on the serial descriptor for the emulated scanner's answer. It probably uses a poll, select or blocking read that returns early with EINTR when a signal lands, and the driver treats that as an error or a timeout. When a SIGALRM handler is installed without SA_RESTART, any exchange that takes a few milliseconds gets cut short. I need to find every wait and read path in the driver. On EINTR each one should retry, and a retry must use only the time left before the original deadline, measured on a monotonic clock. It must not restart the full timeout, or a steady stream of signals could stretch a wait far past its limit. A flag to ignore signals, or asking callers to set SA_RESTART, would push the problem onto the host, so handling the retry inside the driver is the right fix. Writes should probably get the same treatment, and that still needs a look.

The test should make interruption certain rather than lucky. I use the emulator's LateAnswer fault with lateBy set to 50 ms, so each reply arrives well after a setitimer firing every 2 ms has interrupted the wait many times. The SIGALRM handler is empty and has no SA_RESTART. Inside that window I check three things: csp2Init(1) returns 0, csp2ReadData returns 2 for the two stored barcodes, and csp2ClearData returns 0. The test turns the timer off and restores the previous handler before any assertion, so a failure cannot leave signals firing into later tests.